The security-settings, change-password, e-mail-verification and web-mail screens send requests without first checking that the device is online. Offline, "修改安全邮箱" and "重新发送" just fail quietly, and resending still starts the 60-second countdown. A failed password reset also shows a different message depending on whether any reply came back. These screens should warn the user before any request goes out while offline, and should report every failure the same way the other account screens do. This is part of bringing the account screens onto one set of conventions.

Right now `changeEmail` checks the typed address against the bound one, validates it, and then goes straight to storing `strEmail_` and creating a `Center` for the request. `EmailVerifyViewController::reSendEmail` creates a `User`, sends the address, sets `remainTime_` to 60 and starts `countdown_`. Neither checks reachability. Offline, the request fails, and on resend the button is still locked for the countdown. I'm adding a `kit::reachableOrAlert()` guard at the top of each request path. In `changeEmail` it goes after validation, so a badly formed address still gets its own message first. In `reSendEmail` it goes before anything else, so no countdown starts when nothing was sent. `strEmail_` should also stay unset when we bail out.

`didResetPassWord` has two failure branches. A missing reply gets the localized "requestFaile" text, and a refusal gets `kit::replyText(json)`. `didReSendEmail` already uses `kit::failureText`, and the feedback screen is moving to it too, so I'll merge both branches into a single `!ok || json.isNone()` alert built from `failureText`. I still need to check that `failureText` gives a sensible message both for a None reply and for a refusal that carries server text, since until now `replyText` handled the second case. The success path stays as it is: it stores the new password in the session and the saved sign-in, alerts, and pushes the login screen. `didReSendEmail` swaps `QBNetworkHelper::hudPrompt` for `kit::toast`, so this file no longer needs that include.

Several things here are convention cleanup that the other account screens are getting as well. Buttons were wired with a `std::weak_ptr<const void>` taken from `weak_from_this()`. `reSendEmail` already uses `weakSelf<EmailVerifyViewController>()` for the countdown, so I'll use the typed `weakSelf<T>()` in every `viewDidLoad`, as `MyCenterViewController` and the feedback screen are doing. The login screen is instantiated from the string literal "login" in two places. A typo there would only show up at run time, so both places should use `LoginViewController::kIdentifier`, which means including its header. `EmailWebViewController` is already reached through `EmailWebViewController::kIdentifier`.

`EmailVerifyViewController::email` and `EmailWebViewController::emailUrl` are public fields written directly by whoever pushes the screen. I'll make them private as `email_` and `emailUrl_`, and give the web screen a `setEmailUrl` that `emailVerifySubmit` calls. The headers need matching declarations. Any other code that sets `email` on the verify screen, probably whatever pushes it after the e-mail change succeeds, still needs a look so it keeps compiling. I'd rather use a setter than keep public fields, because the other screens use accessors and the URL is read again in `webViewDidStartLoad`.

For edge cases: submitting the already-bound address still returns early without a network check, and that's fine. The alert in the `removeSuggestion` path on the other screen follows the same pattern, with the guard inside the confirm callback. Here both guards sit in plain member functions, so lifetime isn't an issue.

Tests should cover several things. With the network marked unreachable, a valid new e-mail produces an alert and no `Center` request, and `strEmail_` stays unchanged. An offline resend sends nothing and leaves the resend button usable without a countdown. `didResetPassWord` with `ok` false, and with a None reply, both show an alert, don't push the login screen and don't touch the saved password. A successful reset pushes the screen registered under `LoginViewController::kIdentifier`. The web screen should also load the URL passed through `setEmailUrl`.